The first-paint measurement stops too early on X11. The tool quits when the window's first update is handled, but on X11 nothing is painted until the server has mapped the window, so the timestamp it prints comes before anything is on screen. The reported first-paint time should mark when the window's first picture has actually been painted and sent to the screen, on every platform.

FirstPaintQuit is an event filter that reacts to QEvent::UpdateRequest. When that event arrives, it queues a zero-delay QTimer::singleShot on qApp. That callback prints the current steady_clock time, which the measuring parent can compare against its own clock, and ends the loop. The idea is that the painting happens inside the update request, so a quit queued behind it runs after the paint. On X11 that assumption fails. An update request can be delivered before the server has mapped the window, and in that case nothing gets painted, so the timestamp is too early.

I'm switching the filter to trigger on QEvent::Paint instead. The window gets its paint event before its children, in the same pass that ends with the picture sent to the screen, so a quit queued from there still runs after the whole pass. This probably also covers platforms where the update-request approach already worked. I'll update the class comment and the in-line comment to explain why an update request is the wrong signal. The timer and printout stay as they are. I still need to check where the filter is installed. It should be on the top-level window and not a child, so that the first Paint it sees is the window's own. A test should check that on X11 the printed time comes after the window is mapped and actually painted.